When the disk fills up just as the closing signature line ("Vorlane Benchrest Scoring System Version …") is written to a results or equipment file, the failure is not reported as the signature write's own. It should be reported as a file error in its own name, with the system's reason (such as "No space left on device"). The half-written file should be lost, and any earlier file of that name should stay byte for byte.

Today the signature bytes come from a private signatureBytes() helper. ExportShootTextFormat writes them directly with results.write(...), inside the try whose FileWriteError catch treats the results file as lost. For the equipment file it goes through the equipmentWrite wrapper. Neither path names the signature write when it fails, and nothing outside this file can call the step, so a test cannot drive it alone. I am replacing the helper with a public AppendVorlaneSignature(WholeFile&). It wraps the write in Trap("modVorlane", "AppendVorlaneSignature", …), catches FileWriteError and raises err::FileIo with file.failureText(e.description()). The header needs a forward declaration of vl::WholeFile and a comment on the empty-line layout and the failure behaviour. I use the function at both call sites and keep the existing conditions: not ended or cut, rows written, and results not lost.

I still need to check how Trap and the outer catch interact, so that a failed signature write produces exactly one message. The test should write a full 4096-byte page, so that the next byte needs a new block, and then fill a small filesystem. After that it should call AppendVorlaneSignature directly. It should then check that file.lost() is true, that there is a single "Application Error" whose prompt starts with the module and procedure names and contains "No space left on device", and that the earlier file's bytes are unchanged.